The tool writes only planar bus traces today (luma first, then U and V interleaved), or with -r the raw planar frames. Users who check stream-style interfaces also need a beat-stream output, where each row carries one pixel-interleaved data word. It should come out of the same synthetic frames, and the exit status should mean the same thing as before.

Right now the header comment describes two outputs. The default is a trace with the luma plane first and then the chroma planes interleaved U then V. With -r the planar frames are written as they are, which is what traceframes -P turns the trace back into. The work is split across files: settings.cpp reads the command line, frames.cpp makes each frame's bytes, and run.cpp opens files and drives the frames. There is nothing yet for a stream of beats, and a planar trace does not fit a consumer that takes one interleaved word per beat. I'll add an -A mode for that.

I'll put the beat formatting in its own stream.cpp instead of growing frames.cpp. That keeps planar and streamed byte production separate, and run.cpp still only opens files and runs frames through. The header is the contract between the files, so its comment has to name -A and stream.cpp. settings.cpp needs to parse -A, and I still need to decide how -A interacts with -r, probably by rejecting the pair. A test should pin down that each data word interleaves the pixel components in a fixed order, and that the beat count per frame matches the frame size.